Every API endpoint is currently listed twice: once in a hardcoded route list inside the route-table code, where it is tied to its handler only by a string name, and again as a method on the central handler class. Nothing checks that the two agree, so adding or renaming an endpoint means editing both places. The route table should become a generic method-and-path matcher that knows nothing about the API, and each endpoint should be declared next to the code that serves it. Every method and path that works today must still resolve to the same behaviour.

The routing file today does two unrelated jobs. RouteTable::Match is generic: it checks a method and raw path against registered patterns and collects the methods allowed for a path into match.allow. Below it, the same file holds an anonymous-namespace constexpr array, kApiRoutes, of RouteSpec entries, each a method, a pattern and a string such as "ListInterfaces" or "DeleteVoucher". It also exposes ApiRoutes(), which returns that array as a span, and NewApiRouteTable(), which adds each entry to a fresh table. Only the strings connect an entry to the Handler member that serves it.

That is the weak spot. A wrong or stale name is an ordinary string, so the compiler never sees it. The routing layer also ends up owning the list of every endpoint in the application. The handler files are already moving away from Handler members. Endpoints are becoming free functions that take a per-request context, read the body and query from it, and get the router client from it. That context replaces the requireConnection boilerplate that handlers such as ListInterfaces and ListVouchers used to repeat. Once the handlers are free functions, the natural place for the method, pattern and handler of each endpoint is beside them. Each entry can then name the function it calls rather than a string. So I am removing kApiRoutes, ApiRoutes and NewApiRouteTable from this file, and the `<array>` include goes with them. Match and the rest of RouteTable stay as they are. I am deliberately not adding handler pointers to this array: that would make the routing code include every endpoint declaration, which is the dependency I want to remove.

The move has to keep ordering and overlap behaviour exactly, because several patterns collide. "/api/vouchers/bulk" and "/api/vouchers/{name}" both accept DELETE. "/api/scripts/scheduler" sits beside "/api/scripts/{name}" and "/api/scripts/{name}/run", and "/api/router-profiles" has both a literal and a "{id}" form. I still need to check whether Match picks the first registered pattern or prefers literal segments. Either way, the new list should register routes in the same order as kApiRoutes so a literal segment is never captured as a parameter. The two WebSocket paths, "/ws/terminal" and "/ws/voucher-stats", must stay in the list too. One handler is renamed from Status to ConnectionStatus; its path, GET "/api/auth/status", has to stay the same.

Outside this file, the declarations of ApiRoutes and NewApiRouteTable probably sit in the route-table header and need to be removed. Whatever builds the server's table from those functions and turns the string names into Handler calls has to switch to the new endpoint list. The Handler member declarations for the converted endpoints also have to go, and I still need to check whether anything else reads ApiRoutes, such as documentation or logging code.

Tests should confirm that every method and path pair that used to be in kApiRoutes still routes to the same behaviour. In particular, DELETE /api/vouchers/bulk must reach the bulk delete and not the single-voucher delete with the name "bulk". A known path with the wrong method should still report the allowed methods. The route-table tests themselves should build a table from their own specs, with no reference to the API list.